The race mode code has its own small local helper for writing ordinary lines to the Ogre log. The same helper is copied into a second race-mode source file. The project already has a shared game-log facility used elsewhere, so these two local copies duplicate it and bypass it. Race-mode messages should go through the common logging path: the loading progress lines, the "race is not started" notes, and the scene/viewport teardown and setup notes. That keeps logging consistent and removes the duplicate code.

This file defines `logLine` in an anonymous namespace. It fetches `Ogre::LogManager::getSingletonPtr()` and logs only when that pointer is non-null. `report`, `failLoading` (on the already-logged path) and `clearScene` all call it. The same function sits in another `BaseRaceMode` source file, which uses it for the viewport-added and display-teardown messages. `failLoading` already uses `logCritical` for its other branch, so a shared log module is already in reach. The other file gets `state/GameLog.h`, which probably declares `logNormalText` next to it. I'll replace every `logLine` call with `logNormalText`, delete both local copies, and drop `OgreLogManager.h` from both files.

I'm not adding a third wrapper or keeping a per-file helper. The point is to have one logging entry point. I still need to check that `logNormalText` keeps the null-LogManager guard, because `clearScene` may run late in shutdown, when the Ogre log may already be gone. The message strings stay the same, including the `[BaseRaceMode::...]` prefixes, so anything that reads the log keeps working. This file must still see the `logNormalText` declaration. It already calls `logCritical`, so the header is probably included already, but that needs confirming. A test could call `failLoading` with `logged` true while no LogManager exists, and check that it neither crashes nor emits a critical entry.